Sending mail, sending an SMS and registering a shipment all block the window until the server answers. A large signed attachment or a slow service leaves the program frozen. Waits that already run on a worker have a different problem. Clicks, key presses and close requests made during the wait are replayed once it ends, so they act on a screen that has since changed and can close a window after the fact. The window should stay responsive during all of this work. Input given while the program is busy should be discarded, not delivered later, and a queued close request should not be acted on afterwards.

Today `TaskPolling::wait` runs a `QEventLoop` on the window thread with `ExcludeUserInputEvents`, driven by a timer that polls every `pollIntervalMs`. At the outermost depth it installs `InputHold`, which clones each key, mouse, touch and tablet event and each window `Close`, then reposts them from its destructor when the wait ends. Drag events are only ignored. Off the window thread, the wait sleeps with `QThread::msleep` between polls. Mail, SMS and shipment registration do not use a worker at all: the composer, `SmtpClient` and `HttpClient` run directly on the window thread.

Holding input back and replaying it is the wrong behaviour. A click queued during a long send lands on whatever is under the cursor once the send ends, and a held `Close` closes the window after the user has had time to change their mind. `ExcludeUserInputEvents` has the same effect for window-system input, since it only defers events until the flag is gone. So I will rename the filter to `InputDrop`, have it swallow those events and keep nothing. It will also catch `ShortcutOverride`, `Shortcut` and `InputMethod`, which could otherwise fire actions, and it will ignore `Close` alongside the drag events so the request is refused. Its constructor and destructor install and remove it on the application, which keeps the depth logic short. With the filter doing the dropping, the loop runs with no flags, so window-system input reaches the filter and is discarded instead of being deferred.

Polling alone adds up to one interval of delay after the worker finishes. I will give the task a finished wake that queues `QEventLoop::quit` to the loop, and skip `exec` if the task is already done. I will also clear the wake and stop the timer afterwards. The loop can still end early when the application is being told to quit, because no loop runs from then on. For that case the code afterwards keeps polling with `task.waitForFinished(pollIntervalMs)`, so the caller still gets the task's real outcome. The off-thread path uses the same blocking wait in place of `msleep`, which ends sooner once the task is done.

Callers need a one-liner, so `run` builds a `KitTask` from a function, reports `lastErrorText` if `Run` fails, and otherwise waits. The three senders move their blocking work into that function. They capture their own error text by reference and fall back to `outcome.errorText` when it is empty. I still need to check that `signer`, the temporary folder, `reply` and the forms are only used from the worker for the length of the call.

Input can also pile up while the window thread is busy outside any wait. For that I will add `dropPendingInput`, which installs a drop filter and processes pending events once. It does nothing off the window thread or while a wait is running, because the wait's own filter already covers that case. Where to call it at the end of long operations probably needs wiring elsewhere.

Nested waits stay as before: only depth zero installs the drop. Tests should cover several things. Input posted during a wait must never arrive, not even after a pause, and a window close must not happen. A key posted after the wait must be delivered. `dropPendingInput` must remove a queued key press while a `User` event still arrives. `run` must execute on a worker and return success, or the worker's error text, intact. Finally, a wait whose loop is ended by application quit must still return the task's own outcome.